When the best-IP check first completes, the log upload decides whether to run from a stored "update file" setting and from the result file. The setting is read more strictly than other integer settings in the app, and the result file is read in full just to see whether it is empty, then read again by the upload. The flag should be read like the app's other integer settings, and the file should be read only once.

Today checkTheBestIpComplete runs only on the first open. It parses the UpdateFile default with trimmed().toInt() and requires exactly 1. Then it opens resultPath(), reads all of it, decodes it as UTF‑8 and gives up if the text is empty, before uploadFile() reads the same file again. toInt() gives 0 for anything that is not a clean integer, so a stored value with trailing text is probably refused here but accepted where other code reads integer settings. I'll use the shared services::IntegerText::intValue helper so this flag is read the same way as the others.

For the file, a size check with QFileInfo is enough. A missing file reports size 0, and so does an empty one, so both still skip the upload. A file that has content but cannot be opened now gets through to uploadFile(), and I still need to check that the upload handles that case. Tests should cover four things: the flag is accepted only when it parses to 1; leading spaces and trailing text are handled the same way as in other integer settings; an empty or missing file stops the upload; and the check runs only once, on first open.